The main window's header currently hosts program-wide hooks for message boxes and for ending the program. A test or tool swaps them out globally and must remember to put them back. Tests that hold several windows cannot give each window its own ending. Message-box code that has nothing to do with the window also lives in the window's files. I want two things. First, message boxes should live on their own, and tests should observe the box that is actually shown. Second, each window should carry its own way of ending, with the real process ending still the default.

Right now frmMain.h declares MsgBoxRequest, MsgButtons, showMessageBox and two process-wide setters, setMessageBoxHandler and setEndProgramHandler. Their storage is static inside an anonymous namespace in the window's source. endAtOnce calls the global ending handler if one is set, and otherwise ends the process. This makes the ending a property of the whole process when it belongs to a window. A test that builds more than one window can't tell their endings apart, and every test must reset the hooks in cleanup or the next one inherits them. The message-box function, with its QMessageBox setup, also has no reason to sit with frmMain.

I'll move the message-box declarations into their own header, MessageBox.h. frmMain.h includes it, so callers that reach MsgBoxRequest through the window header should keep compiling. For the ending, I'll give frmMain a setEndProgram member that stores a std::function in m_endProgram. An empty function keeps today's behaviour: flush settings, give the device back, end at once. A set one is called instead, and the window stays as it was. I prefer a per-window member to a better global because the global is exactly what leaks between tests.

Every test window that exercises Exit or close must now get its own ending, including ones built directly, such as in exitDuringAndAfterAScan. Otherwise the test process really ends. The tests should switch to a watcher that sees real boxes. The recorded title then probably becomes "Trellum" rather than empty, so the assertions on titles need updating. Tests should check that the ending counter increases once per confirmed exit, and what title the shown box has.